The Qt file-system test also checks the POSIX file system that the batch checker uses. It reads the file back with it and expects the same bytes and an empty fingerprint. That is another component's behaviour. The wider test suite is being trimmed so that each behaviour is pinned in one place. This test should cover only the Qt file system.

Right now ReplacesWholeKeepsPermissionsAndFingerprintsWhatItWrote writes through the Qt file system. It checks that the permissions are kept as owner read/write plus group read, and that exactly one entry is left in the temp directory. Then it builds a PosixFileSystem, calls readWhole on it, and expects the same bytes and an empty status.fingerprint. Those last checks say nothing about the Qt side. They only tie this test to the posix header and to how that class behaves. The same trimming is going on in the entry, review, check-digit and field-rule tests, where overlapping cases are being folded together or dropped.

I'll remove the posix read-back along with its include. The Qt assertions and the rest of the test stay as they are. Before I drop it, I still need to check that a posix test, probably a test of its own, covers two things: that reading returns the written bytes unchanged and that the batch checker's reader leaves the fingerprint empty. If no such test does, the "no fingerprint" behaviour should move there rather than be lost.